The status bar clock on the desktop window goes stale. When nothing else on screen changes, the window is never redrawn, so the time shown can sit on an old minute indefinitely. The clock should roll over when the wall clock's displayed text changes, without redrawing constantly.

Right now drawStatusBar formats the wall clock itself with localtime_r and strftime ("%H:%M"), and renderWindow returns nothing. Window::needsRedraw only looks at Layer::displayGeneration and running animations, so an idle window never notices the minute change. To fix that, the window has to know what the clock read at its last draw. So I'll have renderWindow compute the clock text once, pass it into drawStatusBar, and return it, empty when the bar is hidden. The desktop draw loop then hands it to markDrawn. Recomputing the text in the window instead could disagree with what was actually painted.

The formatting moves to StatusBar::clockText, and the <ctime> include goes. The Window side keeps the drawn text. It reports itself behind when the current text differs. It arms a run-loop timer for StatusBar::secondsUntilClockChanges, which it invalidates when the bar is hidden and in the destructor. If the timer fires early because the clocks drift, it re-arms. Tests should pin down that the returned text is empty when the bar is hidden and that it matches what was drawn.